The engine still cannot put any text on screen. At startup it loads the system pictures, but it never prepares a text face or the gaiji (custom glyph) picture that scripts rely on. It also never builds the message window, so there is nothing for story text to be laid into. I want the text side brought up as part of startup: the text font is ready, the message window picture is built and composed but stays hidden, and the text page starts out empty. Text drawing is the core of these games, and headless screenshots with text are only useful when every machine produces the same frames.

Right now `Engine` builds its subsystems in the constructor's initializer list, ending with `scene` and `screen`. `runStartupSequence` loads the system pictures and then goes straight on to click-wait and choice state. Further down, where the text layers belong, there is only a comment saying they arrive with the text and effect subsystems. The comment is followed by `run.WindowShown = false` and the effect flags. So nothing glyph-related exists in the engine yet. `pictures.sys_gaiji` gets loaded and then sits unused, and no message window picture is ever made.

I am adding three members, `glyphs`, `window` and `layout`, each constructed from `*this` like `scene` and `screen`. I put them at the end of the initializer list, and the header's declaration order has to match or the compiler warns about reordering. Ending up last also means they are constructed after `fonts` and the pictures state, and they will probably reach for those. I am keeping their constructors trivial and doing the real work in startup. That is where the definition and pictures have been read, and the constructor is too early for that.

In startup, `glyphs.SetupTextFont(pictures.sys_gaiji)` goes right after `pictures.loadSystemPictures(definition)`, because the gaiji picture only exists from that point on. The message window work goes where the placeholder comment is. There I set `vars.S(150) = 0`, mark `layout.pageEmpty = true`, then call `window.BuildWindowPicture()` and `window.ComposeMessageWindow()`. I zero S(150) before building because the window code probably reads it. The existing loop that clears 150 through 153 runs afterwards, so it is too late for the build. The window is composed while `run.WindowShown` is still false. That is deliberate: it is ready but not displayed until a script shows it. The comment shrinks to mention only the effect state, which is still to come.

Some edge cases need a look. If the first picture archive is missing, `showGameDataError` runs, but `loadSystemPictures` and now `SetupTextFont` still run afterwards. `SetupTextFont` therefore has to cope with an empty or absent `sys_gaiji` without crashing. Also, in a build without FreeType, the command-line entry point leaves its font source pointer null. I need to check how that reaches `platform.fonts`, and make sure the glyph and window code tolerate having no font source instead of dereferencing it. In that case the window should still build, just without text.

The `--font` option on the command line is the other half. It points every text face at one file so headless frames come out the same on every machine, and it is rejected in builds that draw no text. While touching this file I am also reflowing it to a narrower column limit. That means splitting single-line loops and conditions and spreading `toolQuit`'s braced body over several lines. None of that changes behaviour, but it keeps the file consistent with the entry point's new formatting.

A test should pin down that a headless run with a fixed seed and `--font` gets through startup and produces a screenshot with the message window hidden. Two runs with the same font file should give byte-identical frames. It should also cover startup with the picture archive missing, where the error box appears and no crash follows. Finally, it should check that `vars.S(150)` through `S(153)` are zero once startup ends.